The status bar under the map does not show its fields properly. A long data file name is cut off at its end, so the part that tells files apart is lost, and the position, data type and date fields may be clipped too. The position field can lose its hemisphere letter, and its width changes as the pointer moves. Long file names should be shortened in the middle, with the whole name in the tooltip. The other fields should always show their whole text, and the position field should keep one width. When nothing is selected, the file name tooltip should go back to its hint.

The fixture's setup adds one location and then builds each file record inline in a loop over `Tracks`. For every fix it fills the file's fixes and its latitude and longitude bounds, then stores the file. A new test needs one more track, with its own name, folder and fixes, after setup has run. So I will move the body of that loop into a `StoreTrack` helper that takes a folder, a name and the fixes. Setup then calls it once per track. The helper needs the location id, so I will keep it in a `LocationId` member rather than holding it as a local inside setup. The data type name is still taken from the first data type, as before.

On the form, the file name field becomes an eliding label that cuts in the middle. The data type field changes too, since the test reaches it through a cast to `QLabel*`. For these labels, `text()` is the shortened text on screen and `Caption()` is the full value. The existing click test compares the file name and data type with exact strings, so it has to read `Caption()`, or a narrow layout could break it. The date fields stay plain labels and keep using `text()`. The empty-click check in that test still reads `tbxFileName->text()`. That holds, because an empty caption shows as empty.

The new test has to pin down the real problem, and a small window would hide it. So I resize the form to `TMainForm::InitialClientWidth` by `InitialClientHeight` and let it settle. The comment notes that the first show fits the window into the 800-pixel test screen. I then zoom the map to an area from 74 to 58 degrees west and store a very long, realistic echosounder file name there. After refreshing the view model and waiting for it to go idle, I click the track's end point. That is the spot the existing test already uses to select a file.

For the long name, the test checks these things:
- The caption and the tooltip both hold the whole name.
- The shown text is shorter than the caption.
- The shown text keeps both ends: it starts with "DY1801_" and ends with "repeat.raw".
- It contains the ellipsis character U+2026.
- Its pixel advance fits within the label's `contentsRect`. This is the check that catches clipping, not just a string that was shortened.

For the position, start time, stop time and data type fields, the text's advance must fit the contents width, and each field must be visible. The position text must end in 'W' for these western longitudes.

To stop the position field from jumping around, its width must hold the widest position at the current precision. I take the projection's `FormatPosition` at (-179.5, -89.5) with `PositionDecimals` as the widest case and require the field's contents width to be at least that string's advance. Two screen grabs, one of the whole form and one of `statusBarPanel`, let a person look at the result.

One edge case is clearing the selection. Clicking open water must empty the caption. It must also put the tooltip back to "File name", because the eliding label probably takes over the tooltip while it shows a name. The tooltip text has to match the hint given when the form builds the field. Beyond this file, the form needs the new label type, with the panel's fixed height and the font handling reviewed. I will also check that the header for the eliding label is included here.